Reading a snapshot from a file goes through the buffered stream one byte at a time, even inside long string values and short integers, where nothing but plain bytes is expected. Big snapshots with long strings pay for that. Scanning such runs a buffer-full at a time would help, but only if a file still decodes exactly like the same text held in memory. That has to hold wherever the file buffer's end falls inside a string, an escape, a multi-byte character or a number, including for every error message.

Today the stream hands the reader one byte at a time through its character accessor, and the reader probably loops over those calls for every string byte and digit. To scan faster, I am giving the stream a view of the bytes from the current position to the end of its buffer, called buffered(), which is empty once at_end_ is set. I am also adding skip_in_line(n), which advances current_ and column_ by n and refills when current_ reaches end_. Because skip_in_line only bumps the column, callers must never skip over a line break. String and number scanning can then take the longest plain run from buffered(), skip it, and fall back to the byte path at quotes, backslashes, control characters and the buffer's edge. That keeps the bulk-scanning logic in the reader and leaves the stream's refill and line tracking where they are, rather than adding a parallel reading path.

The risk is at the boundary. A run can stop mid-value because the buffer ends. The integer path then has to carry partial digits across the refill, and do overflow checks on the whole value. That matters near 4294967295 and 4294967296, and for values that turn out to be fractions, exponents or have a leading zero. A string can stop in the middle of a multi-byte character, or just before a tab or an escape.

The test pins this down. It pads the document with a string sized from SnapshotStream::kBufferSize so the pad closes `end` bytes before the buffer ends, for `end` from 0 to 47. Each padded text is then written to a temporary file. The file result must match the in-memory text result, both for the decoded value and for the error display. That makes the reading of text the reference, without restating expected errors.